Keeping an earlier text in the history does more file-system work than it needs to on every save. Each kept entry re-checks the history folder and re-examines both folders for the sticky bit, and it writes two separate journal records. Pruning opens the history folder even when nothing is due to go. Store operations already run under the lock and check the history once, so this repeated work only slows saves. Saving should touch the disk as little as it safely can, with the same entries kept and the same undo guarantees.

Today the journaled `History::keep` does everything from scratch on every call. It measures the note file with `FileLayer::size`, looking twice when it sees "missing", even when the caller measured it a moment earlier under the same lock. It calls `usable(true)`, which stats the history folder and may make it, even though `ready()` has just vouched for that folder. It then stats both the note's folder and the history folder to decide on stickiness. It also calls `beforeCreate` twice, once for the `.txt` and once for the `.ent`, and each call is a separate append to the journal. `prune` opens a `HistoryFolder` before it even looks at its cached `Known` state, so a call with nothing to remove still costs an open.

Under the lock none of these facts change between the check and the use. So I can have the object remember them. `ready()` clears and then sets a mutable `m_ready`, and `usable` records whether the history folder is sticky in `m_sticky` from the stat it already does. `keep` skips `usable` once `m_ready` is set. The note folder's stickiness is cached per object along with the folder it belongs to, and it is looked up again only when that folder changes or when `ready` has not vouched. A folder that cannot be statted still counts as sticky, and a copy is still forced when either folder is sticky. That keeps the existing reason for copying instead of adding a second name. The new `size` parameter defaults to -1, which means "look here", so the plain `keep` and other callers behave as before.

For the journal, `beforeCreate` takes a `QStringList` and gets both paths once, before either file is made. That moves the `.ent` record ahead of the copy. If the copy then fails, undoing the operation would try to remove an `.ent` that was never created. That has to be harmless, and removing a missing name should be a no-op, so I will check that the undo path treats it that way. In `StoreJournal`, `recordNew` and `record` gain list forms. Every path is checked before anything is appended, so a bad name leaves the journal untouched, and all the undo entries go into a single append. The single-path versions just forward to the list versions.

In `prune` I hoist the clock reads, the `known()` lookup and `limits()` above the open. A `due` helper captures the existing test: the oldest entry is past the age limit, or the bytes or entry count are over their limits. If no relist is needed, nothing is due and `unsized` is empty, prune returns 0 without opening the folder. Pending sizes count as work because the byte limit only sees sizes already known. The removal loop then runs while `due(k)` holds, which reads more simply than the old inline break.

Another object, or a `keep` without a prior `ready`, keeps the old full checks. The one thing to watch is that `m_ready` is trusted for as long as the object lives. That fits only because an operation under the lock checks its history once, and the header comment should say so.

Tests should pin down several things. A journaled keep records both names in one journal append. A failed copy rolls back cleanly. A sticky note folder or history folder still produces a copy. Passing `size` 0 makes nothing. A prune with nothing due and no sizes pending returns 0 without touching the folder, and a prune past the limits still removes the oldest entries first.